In the report designer there is no way to copy, cut or paste an object, and Tab just moves focus out of the page canvas. Users have to rebuild duplicate objects by hand and can't step through bands and objects from the keyboard. Both should work on the layout pages, without disturbing the code editor's own undo and clipboard.

The designer's actions header already has deleteSelection, nudgeSelection and resizeSelection, which work on a DesignerDocument, and I want the new operations beside them so the dialog and the canvas only forward to them. For keyboard walking, selectNext builds the order for the current page: each band, then that band's objects. It wraps at both ends. When the current selection isn't in that order, it starts at the first entry when moving forward and at the last when moving back. I override PageCanvas::event, not keyPressEvent, probably because QWidget::event handles Tab for focus changes before key events are delivered.

For the clipboard I reuse the layout format: the object goes into a holder report with one page and one band, and saveLayout writes it out. I don't invent a second serialisation. On paste, anything loadLayout rejects counts as foreign, and so does a holder with no object. The paste is also rejected when no band is selected. The pasted object moves right and down by the offset (the dialog passes canvas_->grid()). It gets a fresh name when its name is already taken. The edit runs once, so undo and redo restore the layouts saved around it. Tests should pin down the wrap-around in both directions, the empty result when no object is selected, the rename on a name clash, the offset, and the selection of the pasted object.